`varnex original` should answer with the one file's name, time and size only when a package holds exactly one file. Today, a package of several files or of a folder probably does not get a clear answer: the user may see something like "not one file, or damaged", which sounds like corruption. Instead, for several files or a folder, it should say once that the package holds several files or folders, not one file, and point to `varnex list`. Password packages keep their own pointer to `varnex list`. These refusals exit 1, print nothing on standard output, and behave the same under `--json`.

The message table already has NotOneFileEnvelope ("not an envelope package of one file for %s, or damaged") and PasswordPackageList, and OriginalLine for the good case. I suspect a package of several files or a folder currently falls into the first one or into something equally vague. That blames damage when the package is fine and only has the wrong shape for this question. The right answer already exists: `varnex list` shows what a package holds. So I am adding SeveralItemsList, "%s: holds several files or folders, not one file; `varnex list` shows what it holds", next to PasswordPackageList. I am not stretching the damaged wording, because a fresh multi-file package is not damaged.

Order matters. A password package of one file still gets the password message. A password package of two files gets the several-items message, so the item count has to be checked before the password branch decides. I need to confirm the command can learn the count for a password package without the password, much as `list` seems to. A folder counts as "not one file" even if it holds one file, so the check must look at item kind, not only at how many items there are. Every refusal must print exactly once on stderr, prefixed with "varnex: " and the package path, exit 1, and write nothing to stdout. Under `--json` it must not emit a partial object.

The test builds five packages as alice: a one-file envelope, a two-file envelope, a folder envelope, a two-file password package and a one-file password package. It runs `original` with and without `--json` on each. The exact stderr text pins both the wording and the single printing. The exit code pins success against refusal. Checking for "f1" on stdout shows the good case names the file and the refusals do not name it.